The status line's tone is passed around as free text: an empty string for plain, "warn", "ok" and so on. Callers build these strings by hand. A typo in one becomes a wrong tone without any warning, and nothing limits the values to the set the UI knows. The tone should be a checked, closed set of values at every call site. QML should still see the same text as it does today.

Today SpamModel::setStatus takes a QString kind and stores it in m_statusKind. Every caller, including OpenPage's navigation reset, the site hints in refreshSite and the "Loading comments…" line in startScanOnOpen, passes QString() for plain or a kind's text such as QStringLiteral("warn"). ScanReport::StatusLine carries the same loose string. Nothing keeps a caller to the known set ("", "ok", "warn", "error", "blocked"), so a misspelling quietly produces an unstyled line. I'm moving the model, ScanReport, ScanJob, AIPass and this page over to an enum with plain, ok, warn and so on.

I keep statusKind() returning text through statusKindText, so the QML property and its strings stay unchanged. I also keep a QString overload of setStatus that maps through statusKindOf, treating any unknown text as plain. That covers callers that still receive the kind as text, probably from the page or wire side, and it avoids a single big switch-over. In this file the change is purely mechanical: QString() becomes StatusKind::plain. m_statusKind now defaults to plain, which matches the old empty string. A test should pin the round trip of each kind to its text, the fallback of unknown text to plain, and that statusKindChanged fires only on a real change.